When the wall size is set well above the picture's features (for example, wall size 20 on a grid step of 40 with the space station example), maze making never finishes. The reach check treats a cell as walkable whenever its top-left corner is an open colour, even when the rest of the cell covers sky. The walker can then never actually reach the clean cells that the check says are reachable. Making should end on such settings.

Today recomputewalkerreach marks a cell 2 when it is already a passage, judged by its corner pixels or the cursor colour. Otherwise it marks the cell 1 only if the top-left pixel is an open colour. That works while cells are small compared with the picture. When a cell is larger than a feature, such as the station's connectors, which are narrower than a cell and sit half a cell off the lattice, the corner can be open while most of the box is outside the maze colours. Every test by which the walker carves, tunnels or surfaces reads the box's pixels at even offsets from its corner. So the walker refuses to enter a cell that the reach map counts as permeable. finishmaking then waits for ever on a clean cell it wrongly believes is reachable.

The fix is to keep the open-corner test and add a check that every pixel of the box, from x1 to x1+w−3 and stepping by 2, is an open or passage colour. A sampling step of 2 matches what the walker reads, so the check is no stricter than the walker itself. I'll add this with canvas.everyPixel and a small colour lambda. Separately, a last-resort carving bound guards against other stalls. A test should run the station at wall size 20, step 40, and check that making ends.